Today the program can only view, open or pack a magazine file. There is no way to see which files and folders a magazine holds, and no way to take them out onto disk. Users want `kest -l MAGAZINE` to list the contents and `kest -x MAGAZINE -d FOLDER` to extract them into a folder.

In main, the program switches on the action that the command-line reader returns. It handles View, Open, Pack, Help, Version and Usage, and the opening comment describes only showing, packing, opening and usage. The reader and the package code are gaining list and extract support, so main needs a case for each new action. Each case should hand off to a helper and not do the work inline. Listing and extracting to a plain folder are file operations, not viewer operations. I'll put them behind a new MagazineFiles header, so main stays a thin dispatcher like it is for Pack and Help.

List passes only `command.magazine`. Extract passes `command.magazine` and `command.folder`. Each case returns the helper's result as the exit code. The header comment should mention listing and extracting. The helpers still need to be written. They will probably wrap PackageReader::List and Extract, and they should turn a reader failure into a nonzero exit. A test should check that `-l` and `-x … -d …` reach these paths with the right arguments, and that a bad magazine gives a nonzero return.